The delta filter is slow on eight-channel blocks. It walks every channel with a byte-at-a-time loop, striding through the output by the channel count. Blocks with eight channels of equal length, such as records of eight bytes, are a common case, and they pay for this on every byte. I want this case to run noticeably faster on SSE2-capable builds. The output must stay byte-for-byte identical to the existing filter and to the filter interpreter, including the bytes at the end of each channel that do not fill a whole group of rows. Other channel counts and builds without SSE2 must behave exactly as they do now.

Today `filterDelta` reads the source from the start of `mem` and writes the result into `mem[n..2n)`. The channels are stored one after another. For each channel `j` it keeps a running `prev`, subtracts the next source byte from it, and stores the result at every `channels`-th position starting at `n + j`. With eight channels, each output row of eight bytes is the previous row minus one byte from each channel's source. That is a transpose followed by a per-lane running difference, and it suits SIMD well. The scalar loop does it one byte and one strided store at a time.

I plan a separate SSE2 routine that handles the rows in blocks of eight. It loads eight bytes from each channel at offset `j * rows + k` and transposes them with the usual unpack ladder (8-bit, then 16-bit, then 32-bit). That leaves rows in pairs, two per vector. For each pair I add the vector to itself shifted left by eight bytes, which gives r0 in the low half and r0+r1 in the high half. Subtracting that from an accumulator holding the last output row in both halves yields both output rows with a single store. The high half is then broadcast as the new accumulator. I prefer this to a general `channels`-wide vector path because eight bytes per row fits a 64-bit half exactly and keeps the transpose fixed. The routine returns how many rows it completed and writes each channel's last output byte into `prev`, so that the scalar tail can continue each channel where the vectors stopped.

I only take this path when `channels == 8` and `n % 8 == 0`, so that all channels have the same length `rows = n / 8`. With an uneven `n` the channel lengths differ and the source offsets would be wrong, so those blocks stay on the scalar loop. The clamp `channels > n` already sends tiny blocks elsewhere: for `n == 0` the channel count drops to zero. When `rows < 8`, no block runs, the accumulator is still zero, and `prev` starts at zero, which matches the scalar start. The bounds hold: loads stop at `k + 8 <= rows` within each channel, and stores reach at most `8 * rows`, which is `n` bytes into the output half. Source and output do not overlap.

The tail loop for each channel starts at source `mem + j * rows + done` and output `n + j + 8 * done`, steps by eight, and carries `prev[j]`. Then it returns, skipping the generic loop. Builds without SSE2 compile none of this.

The interpreter-agreement test should pin down both sides of the condition. An eight-channel block of 1000 bytes gives 125 rows, so it covers full vector blocks plus a five-row scalar rest. An eight-channel block of 1003 bytes is not divisible by eight and must go through the unchanged generic path.